When the portal cannot be asked during a signature check, the shown document's signature rows stay "unchecked" until the holder reopens the document. Nothing asks again once the portal can be asked. The seal warning on the Envelope also stays, even if a later check would find nothing wrong. I want unchecked signatures checked again automatically, as often as a monitored document is refreshed, once the portal may be asked again. Pressing Refresh should check them at once. When a check finds nothing to warn about, the warning should go away. Verdicts that still hold should be reused, not re-asked.

Today checkSignatureRows does two jobs at once. It runs signatureChecker->check, or reuses verdicts passed in as known. It also applies the verdicts to the rows and builds the EnvelopeVerdict. If anything throws, it marks every row unchecked with checkFailure built from the exception. EnvelopeVerdict::show then puts the result on the Envelope. Once a check leaves rows unchecked, the code has no path that tries again, so the display never recovers while the document stays open.

I want to split this in two. verdictsOn(generation, text, holder, holderAsked) decides whether to check at all. It returns the kept verdicts for that generation while they still hold, which I'll key on the checker's directoryReadCount. It returns kept verdicts that contain unchecked entries only while the portal may not be asked yet, which is mayAskDirectoryNow, and only when the holder did not ask. Otherwise it checks afresh, with holderAsked passed through, and keeps the result. applyToRows becomes static and purely presentational. It takes optional verdicts and a failure text, so checkFailure now takes an already-rendered cause instead of an exception. That keeps the throw-handling in the caller, checkShownRows, which serves the display's check, the timer's recheck and the holder's Refresh alike.

For the repeat I'll add a SignatureRechecker timer that queues recheckSignatures every recheckMilliseconds, matching the monitored refresh. I'll also add a way for Refresh to reach recheckAskedByHolder. The timer should run only while the shown document has unchecked rows. showCheckOutcome starts or ends following them after each shown check, and hasRecheckTimer exposes that to tests. Like the other timers, it has to be stopped and reset in stopBackgroundWork and reset in the destructor. I'm not putting the retry inside the checker itself, because the controller is what knows the document generation and which rows are on screen.

A job queued every few seconds currently copies documentText into JobInput as a full std::string. For a large document that copy is wasteful, so both the member and JobInput::documentText become shared_ptr<const std::string>. That ripples outward. setDocumentText builds the shared string before taking the lock. getDocumentText dereferences it and tolerates null. captureJobInput never hands out null. replaceDocumentIfCurrent takes the shared pointer. transmitDocument dereferences it for its check and transmit calls. refreshSignatures bails out on a null text.

There are several edge cases. A recheck can race a document switch, so the copy it uses must belong to the same generation as the text. That is why I'll record copyGeneration in replaceDocumentIfCurrent and add currentCopyOf(generation), which returns null on a mismatch. Kept verdicts are tied to a generation so they never leak onto another document. The Envelope warning needs care. I'll remember the warning the last check set in shownSealWarning. Then a later clean check can take back exactly that warning, and probably leave alone anything else the Envelope shows. The forward declaration of signaturerows::CheckedText says struct but the type is a class, so I'll correct it while I'm here.

Tests should pin down several things. The recheck timer exists only while rows are unchecked and goes away once a check resolves them. A timer-driven recheck does not call the checker again until mayAskDirectoryNow allows it, and it reuses kept verdicts meanwhile. A Refresh checks at once regardless. A document change discards the kept verdicts and ignores a late recheck. The seal warning disappears when a later check has nothing to say. stopBackgroundWork stops the recheck timer along with the others.